The benchmark file repeats the same setup in three places: runChain, the paired scalar-maths benchmark and runEdition. Each builds two seconds of program material, copies it into float buffers for the main and key pairs, and defines a lambda that runs one block of the loop through the core. When one copy changes, the others drift. The paired benchmark also picks its outputs by magic buffer offsets 4 and 6. Please fold this into one shared piece. The benchmarks must keep measuring the same work on the same input, and the paired output selection should be readable.

Right now each of the three benchmarks creates programMaterial(kRate, 2.0) on its own. It allocates an array of float vectors, six in runChain and runEdition and eight in the paired benchmark, and copies channels 0 to 3 into the first four. It computes blocks as frames / kBlock. It also defines a process lambda that wraps k modulo blocks, builds the four input pointers and two output pointers at that offset, and calls Process on the core with kBlock. The only real difference is which output pair gets written. The paired benchmark does this by passing the raw buffer index, 4 or 6, into its lambda. DoNotOptimize then refers to buf[4] and buf[6] by index as well.

This is copy-paste with an integer encoding that is easy to get wrong. Passing 5 instead of 4, or growing the array in one place only, compiles fine and silently scribbles on the wrong buffer. So I want one small struct in the anonymous namespace. It holds the four input vectors, a fixed out[2][2] of output pairs, and the block count. Its constructor takes how many output pairs to size, with a default of 1. A templated process(core, k, o) does the wrapping and pointer setup and writes into pair o.

I could make it a free function that takes the buffers. That would still leave every caller to allocate and fill them, which is most of the duplication. I also considered templating on ChainRig, but runEdition's rig is not necessarily the same type, and only the core's Process signature matters. So the template parameter is the core, and callers pass rig.core. Each benchmark keeps its own thin process lambda over the struct, so the settle loops and timing loops read as before.

Now the edge cases. The out array is fixed at two pairs, but only the requested number are resized. With the default of one, out[1] stays empty, and writing to pair 1 would be undefined. Only the paired benchmark uses pair 1, and it asks for two. Block wrapping stays k % blocks times kBlock, the same as before, so any tail shorter than a block is still never touched. Inputs remain shared and read-only in practice, just as the paired benchmark already shared buf[0..3] between both rigs. The conversion to float and the channel order 0 to 3 are kept exactly.

Other changes follow from this. In the paired benchmark, the calls with 4 and 6 become pair indices 0 and 1. Every DoNotOptimize has to point at material.out[o][0].data(), which is the same first output channel it watched before. The locals named blocks in each function stay, taken from the struct, because the settle loops and runEdition's gain-metering loop still iterate over them. The level switching with vl::simd::select around each call is untouched.

There is no unit test for a benchmark, but the existing checks are what should hold. The "working as intended" assertion after settling in runChain, and the gain meters collected in runEdition, should read the same. The working/scalar ratios in the paired benchmark should be unchanged. A quick run of each benchmark should show ns_per_frame in line with before, since the inner work per iteration is identical.